When a command is handed to the command processor while an earlier error is still pending, the command is marked failed and nothing is done. Its observers currently hear nothing about it. They should still get the usual before and after do messages, so anyone watching commands learns that this one was refused and failed.

Today CommandProcessor::Process returns globalError at once when it is not kSuccess. Before that it only calls cmd->SetCommandState with kFailed. No notification goes out, so an observer attached to the target database's subject under the command manager protocol never learns the command existed. Observers that pair before and after messages, or that count failures, get a silent gap. The fix is to send the pair in that early-return branch too. I get the database from cmd->GetTargetDataBase() and call Notify with kBeforeDoMessageBoss, then set the state to failed, then Notify with kAfterDoMessageBoss. That way the after message already sees the failed state. I do not run the shared hold or any of the normal processing path, because nothing must be done while the error is pending.

The target database might be null. I still need to check whether Notify tolerates a null db. The test should attach a test observer to the root subject of the database under IID_ICOMMANDMGR and process a command while the error is pending. It should then check that the call returns kFailure, that the state is kFailed, and that the log holds exactly the before entry followed by the after entry for that protocol.